The header comment of FactorialLong says what happens for an n outside 0 .. 1,000,000, but it says nothing about which precisions it accepts. It should state that the precision must be one a record can hold, 1 .. MAX_PRECISION, and that the entry points refuse any other. The pi routine's comment needs the same statement, so that callers know the contract.

FactorialLong's comment covers the truncated short products and the cost of n products of p + 4 limbs. It also covers the out-of-range n, which gives its message and the zero of the precision with error -1. It never says which precision values are valid, so a reader could think the routine checks precision itself. I add one sentence: the precision is one a record holds, 1 .. MAX_PRECISION, and the entry points refuse any other. This places the check at the entry points and not inside this routine, so I don't add a second check here. I put the same wording into PaiLong's comment, which also keeps its separate above-1,000,000 message. That keeps the long-precision routines consistent.

This is documentation only, and FactorialLong's behaviour does not change. The claim that every entry point refuses precisions outside that range still needs a look before I rely on the wording. A test elsewhere also pins down the precision a result reports.